On POSIX, a path that fails with ELOOP (too many symbolic links) is reported as "path not found" (code 3), the same as a missing file. That misleads users. A symlink loop should map to its own Windows-style code, the one Windows uses for an unresolvable file name.

The non-Windows table kErrnoCodes maps errno values to Windows-style error numbers. Today ELOOP sits next to ENOENT and ENOTDIR and maps to 3. So a chain of symbolic links that cannot be resolved produces the same message as a file that is simply not there. Windows has a distinct code, ERROR_CANT_RESOLVE_FILENAME, which is 1921. I'd rather map ELOOP to that so both platforms report the same number. Keeping it at 3 would be simpler, but it loses the one detail the user needs in order to find the loop.

I'll add a named constant, kLinkLoop, in the anonymous namespace next to kAccessDenied, with a comment naming the Windows error, so the bare 1921 is explained. I'll move ELOOP to the end of the table and rewrap the rows. Before relying on the new code, I still need to check that the code turning these numbers into messages handles 1921. It is probably a generic "I/O error N" path. A test should point at a self-referencing symlink and expect "I/O error 1921" rather than the not-found message.